The benchmark that reports what dark-frame and flat-field calibration cost on a stacking run gives numbers we cannot trust on a shared machine. It times all the plain runs first and all the calibrated runs later. Any load that starts or stops between those two blocks goes straight into the reported percentage, so the result jumps around and can be far from the 15 % target for reasons unrelated to calibration. Please make the reported calibration cost hold steady when background load varies. Keep the same two summary lines: the run comparison and the per-frame accumulation comparison.

Right now `main` builds a `measure` lambda and calls it twice. The first call runs before `LoadCalibration`. It times `Stacking` with `bench::MedianMs(5, run, 1)`, where the trailing 1 is probably a warm-up run that brings the files into the page cache. It then decodes frame 3 and times 1000 calls to `AddFrameToStack`. Then calibration is loaded and the second call repeats the same steps. The check that dark and flat are still switched on happens only once, after everything has been measured. The printed cost is (calRun − plainRun) / plainRun, built from two medians that were taken at different times.

That gap in time is the problem. Each median is robust inside its own block of five runs. But if another job holds the CPU or the disk during one block and not the other, the whole block shifts, and the two medians together do nothing to cancel it. What I want is for both kinds of run to feel the same load. So I will alternate them. I load calibration once, before any timing, and switch it per run by setting `UseDarkframe.checked` and `UseFlatfield.checked` together. I do one uncalibrated `Stacking` to warm the page cache, then seven plain/calibrated pairs. For each pair I record the ratio calibrated/plain − 1, and I report the median of those seven ratios. Load that comes and goes then lands on both halves of a pair, and the median throws out the pairs where it did not. Taking the median of the plain times and of the calibrated times separately would bring back the original weakness, so those two medians are only printed for context.

Each timed run is now a single `bench::MedianMs(1, ...)` call with no warm-up argument. Warming happens once, up front. The "switched off" guard moves inside the calibrated timing. If the engine turns the flags off during a run, for example because a calibration frame does not match, I exit with 1 right away instead of printing a cost that means nothing. I need a small `Median` helper over a `std::vector<double>`, which means including `<vector>`. The helper sorts a copy and takes the element at `size()/2`. With seven samples that is the true median. With an even count it would be the upper middle, which is acceptable here because the count is fixed.

The accumulation measurement keeps `MedianMs(5, ...)` over 1000 frames after `DecodeFrame(ctx, 3)`, toggling the same flags. I will leave it as milliseconds per frame instead of converting to seconds and back, so the printf drops its `* 1e3`. The ratio between plain and calibrated is unchanged by that.

To check the result, I want the printed percentage to move very little across repeated runs while something else loads the machine. The exit status should stay 0 when calibration remains active and be 1 if it gets switched off. The per-frame figures should stay in the same range as before, since the units only moved from seconds scaled at print time to milliseconds computed directly.